There is no shared way to tell whether a receiver's firmware is older than, the same as, or newer than a file's. The flashing station needs to skip receivers that are already current or newer, and a plain flash needs to warn before it downgrades a receiver. A beta build should count as older than the final release of the same version.

The receiver reports its version as a 32-bit record. The low 16 bits hold the version times 100 and the bits above hold the beta number. The file header carries the version and the beta separately. The flash code only tests the two for exact equality after the fact, and nothing orders them. Comparing the raw record numbers would be wrong, because a beta of 0 means a release, and a release has to rank after every beta of the same version. So I put an ordering function in the receiver module, where ModeName and IdString already live. It turns each side into a pair of version and beta, maps beta 0 to UINT32_MAX, and returns -1, 0 or 1.

I mask the beta to 15 bits, taking the top bit of the record as not part of the beta. That is an inference I should check against how the record is formatted. Confirm will call this to print the downgrade warning. The watch station's beforeWriting hook will probably use it to decide "current" or "newer".

Tests should pin down a few cases: a beta ranks below the release of the same version, two releases compare by version, equal records return 0, and a high bit set in the record does not change the result.